The sources are not formatted consistently. Include order, line wrapping, single-line function bodies and compact case labels vary from file to file. The whole tree should follow one formatter style so that future changes show only real edits, not layout noise, and reviews stay readable.

In this header the includes list cstdint before cstddef, which breaks alphabetical ordering. The TImTiffLzwEncodeProc alias breaks its parameter list after the row length even though the out pointer still fits on the first line at the wider column limit the formatter uses. Other files show the same drift. Short functions sit on one line, case labels share a line with their statements, and some call arguments are wrapped by hand. Fixing these by hand would drift again, so I am running the formatter over the whole tree in one pass. That way every file lands on the same rules: sorted includes, no short functions on a single line, and one statement per case.

The change must stay purely about whitespace and ordering. Swapping cstddef and cstdint is harmless because standard headers do not depend on each other's order. The alias keeps the same signature. I expect the formatter to split some long divider comments into two lines, which looks odd, but it is still only a comment. Nothing new needs a test. The existing suites should build and pass unchanged, which shows that behaviour has not moved.